The canvas quietly drops any call whose coordinates are not finite (NaN or infinity). That covers setting the scale or position, and drawing points, lines, boxes and circles. Nothing tells the caller or a backend that the call was dropped. A chart fed bad data simply renders with pieces missing, and a test cannot tell "this was refused" apart from "this was never asked for". Backends should hear about each refused call, and the recording canvas used in tests should be able to report how many were refused. It should reset that count when it forgets its operations.

Right now each entry point in Canvas apart from lineTo() begins with a finite() check, plus std::isfinite on the radius for circle(), and simply returns when the check fails. setScale() merges two different conditions into that one early return: non-finite bounds, and a degenerate range where right equals left or bottom equals top. The guard itself is correct, because non-finite values must never reach toDevice() or a backend's draw(). The trouble is that the refusal leaves no trace, so neither subclasses nor tests can observe it.

I want to add a protected virtual hook, leftOut(), next to draw() in the base class, with an empty default body. Each guard calls it just before returning. An empty default means existing backends need no change. Other subclasses could override it to log or warn; whether any of them should still needs a look. I considered two other approaches. One is to return a status from every drawing call, but that would change every caller's signature. The other is to emit a special CanvasOp through draw(), but that would pollute ops() and every consumer would have to filter it out. I would rather keep refused calls entirely out of the operation stream. The recording canvas overrides the hook to increment a counter, exposes it through leftOutCount(), and clears it in forget() together with ops_.

I have to split the setScale() check into two. Non-finite bounds count as left out. A zero-width or zero-height range is a separate kind of rejection and should keep returning silently without calling the hook, because the hook's contract is specifically about coordinates that are not finite. lineTo() delegates to line(), so a non-finite target is reported once, by line(), and not twice. A non-finite current position can't arise, because setPosition() refuses it. setPosition() and setScale() don't produce drawing operations, but they are still refused calls, so they report too.

Tests should check several things. Each refused call increments the count by exactly one: a NaN point, an infinite line endpoint, a non-finite box corner, and a circle with a finite centre but an infinite radius. None of these calls adds anything to ops(). A degenerate but finite setScale() leaves the count at zero. Finite calls never change the count. forget() resets both the operations and the count.